The HTTP client's `send` collects an answer's whole body into memory, however large it is. A huge or endless answer can exhaust memory. Callers need a per-request cap on collected bodies, with a sensible default. Oversized answers should fail with an error they can recognise. Streaming through a sink should stay unlimited.

Today, without a sink, the body callback appends every chunk to `resp.body`. The head callback only records the status and headers and runs `takeHead`. Nothing bounds the size, so a server can make us allocate without end. I want a `maxBody` field on `Request` that defaults to 256 MiB through an exported constant. I also want a new sentinel, `errTooLarge`, that callers can check with `err.is`, like `errTimeout` and `errCancelled`.

I'll enforce the limit in two places. Once the head is in and this is not a redirect, a declared Content-Length above the limit fails early. That check alone isn't enough, because chunked answers or wrong lengths can still run over. So the body callback also checks each chunk by subtraction, `chunk.size() > maxBody - body.size()`, which cannot overflow and still lets a body of exactly the limit through. The error message should read naturally: whole MiB when the limit divides evenly, otherwise bytes, including 0.

Tests should pin down:
- the exact-limit and one-over cases;
- chunked answers over the limit;
- the message text;
- the default value;
- a sink ignoring the limit.